In the ship design editor dialogs, two labels in the same dialog can share an Alt access key, so pressing it does not reliably reach the intended field. The hull editor is one case: Classification and Tech Level both use L. Every editor, including the power editor, should give each labelled control its own key, and the tests should catch any clash.

The power editor test already opens the view and checks, through TabChain, that Tab walks from plant through plant_size, endurance_hours, cruise_g, the exclusion boxes and check in row order. Nothing checks the ampersand access keys in the captions, so a collision can go unnoticed. The hull editor shows this: "C&lassification:" and "Tech &Level" both map to L, and I move the first to "Cla&ssification:". That S still has to be checked against the other hull captions, and the power editor captions need the same look.

I add the check to each editor's existing Tab test and rename the test to say it covers both, rather than writing a separate test for every view. The Tab test already calls Open, and both checks are about keyboard reach. I put the check in the shared fixture as DistinctAccessKeys so every editor runs the same logic. It should read the letter after each single ampersand and ignore case, because Alt+l and Alt+L are the same key. It should pass only when no two captions in the open view use the same letter.